Opening a DVD image from a Media Descriptor (MDS) file fails. Alcohol marks a DVD's data track with mode byte 0x02 and no control bits. The reader takes only the low nibble of the mode byte, so 0x02 is refused as an unknown mode. Such a DVD should open as a single Mode 1 track that serves its 2048-byte user data. Mode bytes whose high nibble is not one the format uses, such as 0x3A, should still be refused instead of being accepted on their low nibble alone.

Today the track mode comes from e[0] & 0x0F. Audio, Mode 1, Mode 2 and the two XA forms map from low nibbles 0x09 through 0x0D, and anything else fails with "unknown mode 0x..". A DVD data track written as 0x02 has low nibble 2 and is refused. Any high nibble is also accepted, so 0x3A silently reads as Mode 1. There is a further check that audio agrees with control bit 0x04. A DVD entry has no control bits, so it would fail "control bits contradict" even if its mode were recognised.

I am treating 0x02 as its own case that maps straight to 0x0A, so the existing switch makes it Mode1 with no new switch arm. For every other value I accept only high nibble 0xA or 0xE, the forms some versions write, and refuse the rest with the same unknown-mode message. I skip the control-bit consistency check only for 0x02, because a DVD track legitimately carries no control bits while CD tracks still should. I also extend the header comment to list the mode values, so the 0xE variants and 0x02 are documented.

The tests need three cases. A DVD medium (type 0x10) whose track is patched to mode 0x02 with control 0 should keep profile 0x10 and open as one Mode1 track. Reading a sector from it should return the expected 2048 user bytes. A mode of 0x3A should now be refused as "unknown mode 0x3A", while the existing 0xA7 and 0xA9 refusals keep passing.